Output captured by `executeCmd` is decoded as Latin-1, so any non-ASCII text a child program prints (localized messages, file paths with accents) ends up garbled. The output should be decoded as UTF-8. The different failure cases (not started, timed out, crashed) should be logged distinctly so they can be told apart.

Today `executeCmd` merges stdout and stderr and hands back the output up to its first NUL byte, decoded as Latin-1. It returns -1 for three different failures: the program not starting, not finishing in time, and crashing. Latin-1 decoding mangles any multi-byte UTF-8 sequence, which is what most programs emit today. Since -1 covers three cases, a caller can only tell them apart through the log, so each case should log its own message. I switch the decode to UTF-8. I keep the truncation at the first NUL because callers probably rely on it. I also update the header comment so the contract says UTF-8 and mentions the per-case logging.

The implementation needs matching edits. The conversion has to become `QString::fromUtf8` on the bytes before the NUL. The timeout, start-failure and crash branches each need a separate log line. Invalid UTF-8 will turn into replacement characters instead of raising an error, and I accept that. A test should run a child that prints non-ASCII UTF-8 and check that `output` matches exactly. It should also confirm that output is still cut at an embedded NUL. Finally it should check that `*success` is still true only for a normal exit with code 0.